The simulated Mac's pieces live in three unrelated top-level namespaces: `simulador` for the root, clock and SMC, `sistema_sim` for system state, and a bare `launchd`. Reading the command-line simulator tool or the tests, you can't tell at a glance which calls go to the fake Mac and which go to the app. `sistema_sim` sits awkwardly next to the app's own `sistema`, and a top-level `launchd` looks like the real thing.

All simulator code should sit under one clearly named parent namespace for the simulated Mac. The tool's commands and printed output must behave exactly as before.

This file is the simulator tool's command layer inside namespace `ferramenta`. It reaches into the simulated Mac in three ways. It uses `sistema_sim::` for file owners, the authentication answer, the external display, script tool failures, sleep requests, the last prompt and `limparEstado`. It uses `launchd::` for `iniciarSistema`, `encerrar`, `ativo`, `executarAgora`, `trabalhos`, `processo`, `recusadas` and `executarVencidos`. It uses `simulador::raiz()` when resetting. Nothing in those names says they belong together. In the tests, `sistema_sim::definirTelaExterna` sits right beside the app's `sistema::telaExternaConectada`, which makes the two easy to mix up.

The simulator modules are being regrouped under a single parent, `mac_simulado`. `simulador` becomes `mac_simulado` itself (raiz, relogio, avancarRelogio, diretorio, smc). `sistema_sim` becomes `mac_simulado::sistema`, and `launchd` becomes `mac_simulado::launchd`. This file only needs its call sites updated to those names. The logic stays the same: the same checks on argument counts, the same error strings such as "usage: auth ask|allow|cancel|deny" and "launchd is not running (see boot)", and the same status lines.

I could put a using-directive or a file-local namespace alias at the top, the way one test does with `namespace sim = mac_simulado::smc`. I choose full qualification here because the point of the rename is that each call visibly says it goes to the simulated Mac. The app's own `sistema` also exists, and a using-directive for `mac_simulado` would make an unqualified `sistema::` ambiguous or silently pick the wrong one. I also don't want to keep the old names as backward-compatible aliases. That would leave two spellings in circulation and undo the clarity.

A few spots need more than a prefix swap. The empty-default argument to `recusadas().value_or(...)` names the nested type `ListaRecusada`, so the vector's element type must become `mac_simulado::launchd::ListaRecusada` too. Otherwise the code won't compile once the old namespace is gone. The longer names also push several statements past the line width, including the ternaries in `autenticacao` and `tela`, the launchd status line and the authentication line. Those need rewrapping without changing what is streamed or in what order. The name list in the help string for `tool` is built from `ferramentasDoScript()` and captured by value. It keeps working once the call is qualified.

Outside this file, the headers and sources that define these namespaces have to move. So does every caller: the integration tests for failures and hostile installs, the display-and-sleep tests, and the UI test helper `sistemaComoVeio`. That helper mirrors `resetSistema` here, stopping launchd, clearing the root, then clearing state, and should stay in step with it. I still need to grep for any remaining `sistema_sim::`, `simulador::` or bare `launchd::` uses, including in shell scripts or docs that mention them.

Since this is a pure rename, the existing tests are the check. They should compile against only the new names and pass unchanged, in particular the factory-reset test for `limparEstado` and the sleep-request timing test. For the tool itself, the things worth pinning are that `status` output and the error messages for `auth`, `display`, `tool`, `boot` and `kick` are byte-for-byte what they were, and that `reset` still leaves the root empty with launchd stopped.